Every kind of export carries its own format enum: pictures, vector files, meshes and turntables each have one, with a separate export function per kind. Callers have to juggle all of them. I want one format type shared by every writer and a single export entry point, so that adding or choosing a format happens in one place.

In the mesh header, WriteMesh takes a TMeshFormat, a local enum with Stl, Obj and Ply. The picture header works the same way with TPictureFormat, and the export header has ExportPicture, ExportVector, ExportMesh and ExportTurntable, each taking its own enum. That split is the reason callers need one branch per kind. I am moving all of them onto a single TOutputFormat declared in OutputFormat.h. The mesh header includes it, drops TMeshFormat, and WriteMesh takes TOutputFormat, with the comment naming STL, OBJ and PLY so the accepted subset stays clear. The default Scale of 1 does not change.

Because the shared enum also holds picture and turntable formats, the switch in WriteMesh now needs a default case that returns "not a mesh format" instead of writing nothing and reporting success. The mesh tests' Written helper and the three format tests switch to TOutputFormat::Stl, Obj and Ply. A test that passes a non-mesh format and expects that reason back would be worth adding.